A foreign window id wider than 32 bits is treated as if it were its low 32 bits. NativeWindowId is 64 bits wide, but X11 window ids fit in 32. When such an id is given as a preview's parent, or to read a foreign window's size, the call silently acts on some other window, the one named by the low bits. The new window can even end up embedded in it. Such an id should instead fail plainly, with the usual "Window N cannot be a parent" or "Window N cannot be read" message naming the id the caller gave.

Today create_window passes the requested parent to adopt_by_parent as static_cast<::Window>(*attributes.parent). foreign_window_size does the same cast before calling window_size. NativeWindowId is uint64_t. An X11 id travels in 32 bits on the wire, so Xlib sends only the low 32 bits of anything wider. An id like (1 << 32) + w therefore reaches window w. The parent case is the worse one: the new window really gets reparented into a window the caller never named.

I'll add one small helper, x11_window_id. It rejects anything above std::numeric_limits<uint32_t>::max() with a reason string and otherwise returns the ::Window. Both call sites go through it, so the rule lives in one place. Another option is to widen the check inside adopt_by_parent or window_size. But the narrowing happens at the cast, so checking there is the honest spot. In create_window I want the check before any SDL window is made, so a bad id costs nothing and there is nothing to destroy. I'll compute an optional parent at the top and reuse it later in place of attributes.parent. The error still goes through describe_parent_failure, so the message prefix matches the other parent failures. foreign_window_size checks before XOpenDisplay and uses its existing "Window {} cannot be read:" prefix.

The boundary is exact. 0xFFFFFFFF passes the check, and anything from 1 << 32 upward fails. I'll need a new include for <limits>. The header comment on NativeWindowId should say that ids past 32 bits name no window. The preview-handle parsing probably also needs to treat such a number as unusable; I'll check that separately.

A test should make a real mapped window and form the wide id (1 << 32) + existing. It should confirm that foreign_window_size fails with the read prefix and that create_window fails with the parent prefix. XQueryTree on the existing window should show no children, proving nothing was embedded there. A preview-handle case with the same wide number should count as not usable.